Fault injection in the tests lives in one process-wide `faults::` namespace. Any test that arms it can leak failures into unrelated file operations elsewhere, and one test's setup can interfere with another's. Each test should arm failures only on the file access it means to exercise. Helpers that only read or set up files should always reach the real disk, unaffected by any armed fault.

Today the GUI fault sweep clears the global `faults::` state, arms `faults::failOperation(n, ENOSPC or EIO, persistent)`, clicks the button, reads `faults::operationCount()` and clears again. Because the counter is global, every file operation in the process is counted and can be failed. That includes the `namesIn` helper, which calls `openPeople(path, File::Mode::Read)` with no file layer named. Tests cannot keep their own reads and setup out of the injector, and the fixture state leaks unless every path remembers to clear it.

I am moving to an explicit file-system object. The store functions take the file layer as their first argument, so `namesIn` passes `systemFiles()` and always reads the real disk. The sweep drives `f.session.faults`, which is probably the fault-injecting layer the session was built with, through the same `clear`, `failOperation` and `operationCount` calls. I'll drop the `store/faultinjection.h` include. The related import and history tests need the same rewrite, and I should check that nothing still uses the global namespace. A test should pin down that the operation count covers only the session's operations during the click, and that follow-up reads through `systemFiles()` never fail.